When the WebView2 browser process behind our windows ends, whether it crashes, is killed or the runtime is updated, every web view window stays blank for good. Nothing notices, so the user is left with empty windows until the program restarts. The windows should come back on their own from a fresh runtime environment. If the runtime keeps failing or cannot start again, the program should stop trying after a few attempts, close those windows and open the pages in the browser, just as it does when no runtime is installed.

Today the host thread creates one WebView2 environment at start, opens a view for each open window record from it, and keeps that environment until `host_thread` ends. On shutdown it destroys the views, publishes the empty native window set and releases the environment. Nothing in this file listens for the browser process going away. The platform layer is getting a watch on `get_BrowserProcessId` that fires a new `browser_ended` event on each view, and it arrives on the view's window thread. My job here is to act on that event.

Every view of one environment shares a single browser, so all of them will report the same end. I post `kBrowserEnded` to the host's message-only window so the work happens outside the view's window proc. Then `browser_ended` ignores any repeat while `restarting`, `gave_up`, `stopping` or a missing environment holds. The first report closes every view and releases the environment. I pull that into a `close_views` helper so shutdown can share it. Next it asks for a new environment through `create_webview_environment` with the same user data folder. When the answer arrives, `environment_again` stores it and posts `kFollowTable`, so `follow_table` rebuilds the windows from the table. I post rather than follow inline because I don't want to build windows from inside the runtime's callback.

The obvious alternative would be to reuse the blocking start path with its future and wait. I can't block here, though: this is the host's own message loop, and the start path is built around a promise to the starter. So the restart is asynchronous. It reuses `EnvironmentAnswer`, which I move above `host_proc`, with its `abandoned` flag. A late answer, after a timeout, a give-up or shutdown, then only releases the environment it brings. The callback marks the answer abandoned as soon as it handles it, so it acts only once. The wait uses the existing `kEnvironmentTimer` and `kEnvironmentWaitMs`. When the timer fires while `restarting` is set, that now means giving up. During the first start it still just sets `waited_enough`.

A runtime that crashes over and over must not make windows blink forever, so I cap restarts at `kMaxRestarts`. Once `restarts` has reached that cap, the next end gives up. Giving up also covers a failed HRESULT, a null environment, a failed request and a timeout. `give_up` closes the views, logs why, and calls a new `fall_back` function passed into `start_webview_host`, on the host thread. The caller's fall_back re-attaches the browser-based window host and presents the main window if it was visible. That leads to an ordering change in the stop path. The caller has to stop the web view host before detaching the window host, because until the thread ends it can still install the browser host. I'll note that in the caller and in the header comment.

Edge cases. `follow_requested` now returns early when there is no environment, because a table change can arrive mid-restart. The new environment's follow will pick the table up anyway. Shutdown must mark any pending restart answer abandoned before closing the views. Otherwise a callback could reach `environment_again` for a host that is going away. `close_views` guards the release against a zero environment, since give-up or a restart may already have cleared it.

Tests should use the fake runtime's crash folder: start with a window open, drop "crash", and check that the view is destroyed and a new environment and view appear. After repeated crashes past the limit, the windows should close and fall_back should run, with the main page going to the browser only if the main window was visible. Another test should hold the new environment's answer past the wait and check that the host gives up and that the late environment is released. Stopping during a restart should end cleanly.